The archive sizes shown in the preferences and in the synchronisation window are always written with English units ("Bytes", "KB", "MB", "GB"), even when the interface is in French. The units should follow the interface language, with "octets", "Ko", "Mo" and "Go" in French. The number keeps the locale's decimal mark, and both windows should show the same text.

Today PrefsRules::fileSize builds the size text by hand. Below 1000 it returns the number followed by " Bytes". Otherwise it divides by 1e3, 1e6 or 1e9, picking the unit before rounding, so 999999 gives "1000.0 KB". It formats with one decimal and swaps '.' for the locale's decimal point. A second fileSize, in the database-info helpers, does the same job with a grouping-free QLocale instead. In both, the unit strings are hard-coded English, so a French user sees "KB". Having two copies is also how they could drift apart.

I'll drop both copies and keep a single fileSize in Languages. It takes the bytes, the locale, and the interface language code, and reads the unit words from the translated text table, which gains entries such as Bytes ("octets") and GB ("Go"). The thresholds, the one decimal, the rounding after the unit choice, and the absence of grouping stay as they are. The decimal mark still comes from the QLocale, not from the language, so fr with the C locale gives "1.0 Ko" and en with the French locale gives "1,0 KB". Once fileSize is gone, the QLocale includes in both headers are no longer needed. The callers in the preferences and sync windows probably still need a look so they pass the current language. The test should cover both languages across 0, 999, 1000, 999999, 1000000, the GB range and the French locale. The defaults count in the existing completeness test needs updating for the new entries.